The two fast paths for uncompressed 24-bit BMPs, one decoding bytes already in memory and one reading straight from a file, each parse the same 54-byte header and work out row offset, stride, row count and row order on their own. The copies have drifted apart: the file path also rejects a pixel offset smaller than the headers, and the memory path does not. The comment describing the BMP fast path also sits above the wrong function. I want one definition of which BMPs take the fast path and where their rows are, so both readers agree and stay in step.

Today DecodeBmp24 and ReadBmp24 each read the pixel offset, DIB size, width, signed height, planes, bit depth and compression from a 54-byte header. They apply the same limits: DIB size from 40 to 4096, one plane, 24 bits, no compression, positive width, nonzero height other than INT32_MIN, and kMaxSide and kMaxPixels. Both round the stride up to four bytes and treat a positive height as bottom-up. The differences are small. ReadBmp24 also rejects an offset below 14 plus the DIB size, and each checks that the rows fit in its own source. DecodeBmp24 compares against data.size(). ReadBmp24 also requires f.size() to be within kMaxFileBytes.

The problem is the duplication itself. The acceptance rules live in two places, and they already disagree on the offset check, so the same bytes can take the fast path from memory and fall back to Qt's reader from a file. The comment explaining why the fast path exists and what false means also sits above ExpandBgrRow instead of above DecodeBmp24.

I'll pull the header parsing into one function that takes a pointer to the first 54 bytes and returns an optional record: offset, width, rows, stride, and whether the file is bottom-up. A method on that record maps the file's row k to the picture's row, so neither reader repeats the height-sign test. I considered a shared decoder that takes a row source, but the two readers pull bytes very differently. One indexes a buffer and the other reads in blocks of about 64 KiB. Sharing only the header layout and row mapping keeps each loop simple. The magic "BM" test stays in ReadBmp24. The size checks stay with each caller, because only the caller knows its data length.

Settling on one rule set means choosing about the offset check. I'm going with the checks DecodeBmp24 already applies, so ReadBmp24 no longer rejects a small offset. Bytes that pass in memory now also pass the offset check from a file. Both callers still require offset plus stride times rows to fit in the data, so no read goes past the end. The record keeps its fields as qint64, so offset plus stride times rows is computed in 64 bits as before. Width goes back to int or qint32 at the QImage and ExpandBgrRow calls; kMaxSide keeps that narrowing harmless.

DecodeBmp24's loop now walks file rows and writes each to its picture row, instead of walking picture rows and reading from the mapped file row. This matches ReadBmp24, which must go in file order because it streams. Each row is still written exactly once. The mid-read failure in ReadBmp24 still clears img and returns false. The new code needs <optional> for the return type and <algorithm> for std::max and std::min, which ReadBmp24 already uses.

Tests should pin down matching output from both paths on the same files. The first cases are bottom-up and top-down images. Widths of 1, 2, 3 and 4 cover every padding amount, and widths not divisible by four exercise the tail of ExpandBgrRow. A file whose rows span several 64 KiB blocks checks the block boundary. Both paths should return false for 32-bit or compressed headers, an INT32_MIN height, sizes past the limits, and data truncated by one byte. A header with an offset below the headers should now give the same result from memory and from a file.